The helper that counts how many of a widget's drawn pixels match a colour lives in one GUI test file only. A new window-run test needs the same check: a lime bar on a flashed phone's panel, and then that none of it shows on the next phone's panel. It should be shared by the GUI tests instead of copied.

Today pixelsOfColour sits in an anonymous namespace in one test file. It grabs the widget, converts the result to a QImage, and counts pixels whose red, green and blue are each within 8 of the target colour. The new window-run test checks that a panel shows none of the previous phone's lime result after a battery read is interrupted by a phone swap. It needs exactly this count. Copying the function would leave two tolerances that could drift apart.

So I move it unchanged into the guitest namespace of the shared test helper header, next to copyFixture. It becomes inline, since the header is included by several test files. The header then needs QImage and QWidget included. The original file drops its copy and pulls the name in with a using declaration. The behaviour must not change, including the 8-per-channel tolerance, so the existing assertions about the result colour keep passing. The new test then uses the same measure.